The thermocouple base class carries a generic name that reads as the physical probe rather than the sensor-reading abstraction, and it is easy to confuse with the concrete converter types. Give it a clearer name that says it is a sensor interface, and update all users so the input controller still builds and forwards thermocouple errors.

The input controller builds one thermocouple per connector from tc1 up to connectorCount through ThermocoupleFactory, stores each in thermocouples[c], and connects the object's error signal to inputCtlr::error. That connection names the base class's signal, Thermocouple::error, and the file includes hardware/Thermocouple.h. Once the base class is renamed to ThermocoupleSensor and its header becomes hardware/ThermocoupleSensor.h, both the include and the member-pointer in the connect call have to follow, or this file stops compiling.

I am doing a straight rename instead of adding an alias typedef, because an alias would leave the old, ambiguous name in use. Elsewhere, the factory's return type, the concrete converter subclasses and the declared type of the thermocouples array probably name the old class too and need the same update. No behaviour should change. A test or build check should confirm that every connector still gets a converter and that an error emitted by a converter still reaches inputCtlr::error.